On the scope tab, the editor redraws the scope after every audio block. That is far more often than anyone can see, and it costs UI-thread time. It even keeps happening while the scope is frozen and its picture cannot change. The reverse problem also exists: switching the draw mode, hiding the input or output trace, or unfreezing does not redraw the scope by itself. It only catches up when audio next arrives, so with no audio running the view looks stuck. The scope should redraw at a steady visible pace while it scrolls and not at all once frozen. A change to what it shows should appear at once.

Today `ProcessSlice`, when the scope tab is visible, calls `FeedScope(n)` and then `RedrawControl(mControls.scopeDrawer)` without any condition. Every slice marks the scope dirty, whether or not anything new went into the ring. `FeedScope` returns nothing, so the caller cannot tell whether it wrote entries or took a request. The setters `SetDrawMode`, `SetInputTraceShown` and `SetOutputTraceShown` only store config values. `TakeScopeRequestsIfIdle` takes requests under the lock but drops the information. A view change therefore relies on the audio thread's next redraw, and no audio means none comes.

I'll have `FeedScope` report whether it changed anything: either `mScope.TakeRequests()` said so, or at least one entry was written. A small pacer then decides whether the redraw is due, given the slice length, that flag and the sample rate. One frame per 80 ms of audio works out to about twelve a second. Counting audio time rather than blocks keeps the pace independent of block size, and it works inside the audio path without a clock. Throttling in the editor's timer instead would still leave the frozen case dirtying the scope every slice. Frozen means no writes. The last unshown entries still get their one frame when it falls due, and after that there are no marks. The view setters and `TakeScopeRequestsIfIdle` call `RedrawControl` directly, so they take effect immediately even while frozen or without audio. Unfreezing also needs to redraw; `SetFrozen` probably needs a look to make sure it does.

A side effect is that after its first redraw the scope waits a full frame. The existing hook test renders only 256 frames, which is too short, so it needs a longer render. The redraw tests in the sections rig need the same fix: they have to render a scope frame's worth of blocks per tick. The full-redraw comparison must also freeze and let the last frame come due, because the scope can lag the ring by up to a frame.

The new test should render a second of blocks, settling after each one the way the editor's timer would, and count the dirty marks; it should expect 11 to 13. Once frozen, the first second may still carry one pending frame and the next second must be zero. Each view change on a settled editor should leave the scope dirty.